When a new diagnostic is created with a deadline that is half-typed (like "12/1_/____") or impossible (like "31/02/2027"), the user is told the deadline must be informed, as if it were blank. That misleads. Such a date should be refused as an invalid date, quoting what was typed and asking for dd/mm/aaaa. A truly empty field should keep the current message.

Right now ChecarNovoCenario reads the deadline with DataDigitada::ler and returns SEM_DATA_LIMITE whenever limite.data is not valid. An empty field, a partly filled mask and an impossible day all reach that one branch. The comment above it frames a partial or impossible date as "no date either", which makes sense for what gets stored but not for what the user reads. I'll split the check in two. If limite.vazia is set, the reply stays SEM_DATA_LIMITE. Otherwise an invalid date goes through MensagemDataInvalida with a new ROTULO_DATA_LIMITE label ("Data Limite") and the trimmed text the user typed. Both branches still point at CampoCenario::DataLimite, and the past-date check keeps running after them.

The form has to tell the user the same thing. So its CampoData needs an empty invalid-date message, which lets the generic wording show, and it needs the label set. The tests for "12/1_/____" and "31/02/2027" should expect the exact "Data Limite: \"…\" não é uma data válida. Digite a data como dd/mm/aaaa." text. The empty-field case should still expect SEM_DATA_LIMITE.